Batch input errors are grammatically wrong when a row has exactly one entry. The message reads "row 1 of M has 1 entries; expected 2". It should say "1 entry". Plural counts should keep their current wording.

Separately, running a whole multi-problem input and capturing its output currently means building string streams and passing a bare boolean for JSON mode. I want a plain-text way in: give it the input as a string, get stdout and stderr back as strings, and pass settings as named options that can grow later. Exit status and output content must not change.

The row-length rejection always builds "has N entries" whatever N is, so a one-entry row produces "has 1 entries". The fix is to choose the singular noun when the count is exactly one and keep "entries" otherwise. The other cases in RejectionsSayWhatAndWhere ("has 4 entries", "has 3 entries", "has 0 rows") should come out byte-for-byte the same. I only need to change the "1 entries" expectation in that table. The zero case matters too, because zero must stay plural. The ProblemStream test still expects "row 2 of K has 3 entries; expected 1 or 2", which confirms plural wording for counts above one.

For the runner, the test currently constructs std::istringstream and std::ostringstream objects, calls RunProblemStream(in, out, err, json), then reads out.str() and err.str(). The bare bool at the call site is opaque, and any future setting would mean another positional parameter. I'll add a text entry point in its own header, cli/problem_stream.h. It takes the input string and two output strings by reference, plus an options struct that is designated-initialized as {.json = json} or left as {} for the default. The stream version can probably stay and be called from the text one, so there is a single implementation. Default-constructed options must mean plain output, matching what the old false argument did.

With the new header in place, the test no longer needs <sstream>. Other callers of RunProblemStream, probably the CLI's main path, still need a look to decide whether they keep the stream form.

The tests should pin down three things. First, for both JSON and plain output, the text runner returns 2 when one problem is malformed. Second, stdout holds each problem's answer, prefixed with its line number (JSON) or its "# problem k (line L)" header (plain), and each answer matches what that problem alone produces. Third, stderr carries exactly one "varno-cli: line …" diagnostic for the malformed block. The cases that drop problems should check the lower statuses and an empty stderr, using default options. Together these show the text path behaves exactly like the stream path it wraps.